When the TNC passes up a packet whose information field holds a CR, LF or NUL, the line handler sends it on anyway. It goes to APRS-IS, to the program on the local port, and into packet processing. Whatever follows the embedded line break then looks like a second, separate packet that nobody actually sent. Such packets should only be shown on the monitor, escaped. Gating to APRS-IS should follow the igate rules, and the local program should never get an over-long line.

Today handle() takes every queued line straight through. It asks internetCopy for the APRS-IS copy and writes it with a CR LF whenever the copy is not empty and the link is connected. It then shows the line on the monitor. Outside TNC command mode it reports the source for the heard list, emits packetLine, and writes withoutLineEnd(line) plus CR LF to the local program. Nothing looks at control bytes inside the line. An information field containing CR, LF or NUL therefore splits downstream into a line that looks like a second packet. The internet copy also goes out without any igate checks, and the local program can receive a line of any length.

My plan is to compute commandMode first and then check packet::isOneLine. If it fails, I count the packet in a new counter. I show it on the monitor with packet::escapedControlBytes applied to the line without its end, plus CR LF, and then return before any gating or processing happens. Escaping it, rather than dropping it silently, keeps it visible to the operator. For APRS-IS I run the copy through packet::igateLine with m_state.aprsIsCall and send only what it returns. That keeps the igate rules in one shared place, the same one the HF side probably uses. For the local port I send only when the text is at most kMaxGatedPacketLength long. The header documentation needs to say this too, and the counter needs a getter.

Tests should check four things. An embedded CR, LF or NUL must produce exactly one escaped monitor entry, with nothing sent to APRS-IS, the local program or packetLine. The counter must increase. A single trailing line end must still count as one line. Lines longer than the limit must not reach the local program.